Several programs can now append to the same .map and .Block cache files. The loader, though, can only read a .map whole, from its path. A process cannot pick up just the lines another program added since it last looked, or learn where it stopped. Catching up should read only the new complete lines and still reject lines whose sector bytes are missing.

Today LoadMapFile opens the .map, finds the complete-lines length and stages every well-formed line from byte 0. It then keeps each line whose sector lies wholly inside a .Block of blockSize bytes and whose place no later line reuses. blockSize is fixed before any line is read. With another appender, a line read later may point past that stale size and count as stale, even though the writer put its bytes down before the line. So I take the block size as a function and call it only once the lines are read. I also take an open ReadOnlyFile and a starting offset, which must start a line, and report in MapLoadResult the end of the last complete line read. LoadMapFile becomes a thin wrapper: offset 0 and a constant size.

There are edge cases. If the file has no complete lines past from, the end stays at from and nothing is staged. tornLastLine is still reported. The "own" check sees only this batch's staged lines, so conflicts with entries loaded earlier probably need a look. Tests should pin down that reading from a prior end adds only new lines, that the end is reported, and that the size is asked for after the lines are read.